The GUI build starts a QApplication that does nothing: no tray icon, no popover, no quick menu. Launching a second copy starts a duplicate. On Wayland the popover also could not be placed under the tray item or kept on top. The desktop app needs to actually run.

Right now main parses the command line, runs the headless dump when that is asked for, and otherwise builds a QApplication. It sets the name and keeps the app alive with no windows open, then goes straight into exec with nothing attached. So the user gets an idle process and no UI. I want main to hand control to an AppDelegate. The delegate should first check for an already-running instance and exit with 0 if it hands off. If not, it calls applicationDidFinishLaunching, which probably wires up the store and StatusBarController. The single-instance check has to run after QApplication exists, because whatever IPC it uses probably needs the event loop's objects.

Wayland is the other problem. It won't let a client position its own windows or keep one on top, and PopoverWindow::placement depends on absolute coordinates under the anchor. So before constructing QApplication I set QT_QPA_PLATFORM to xcb. I only do that when the user hasn't set it and DISPLAY is present. This respects an explicit choice and doesn't break pure-Wayland sessions with no XWayland. It has to happen before construction, because the platform plugin is chosen then. The headless path stays untouched. Tests should cover placement flipping and clamping, and the controller's click and fingerprint behaviour, rather than main itself.